In the video collection dialog, the list of videos does nothing on a right click. To reorder or remove an entry, the user has to select it first and then go to the separate buttons. Users expect a context menu on the entry itself. A right click should select the entry under the pointer and offer moving it up ("nach oben"), moving it down ("nach unten") and removing it ("Entfernen"), each doing exactly what the matching button does. "Bearbeiten" and "Neu" should appear in the menu but be disabled, because editing and new entries are not available from here.

Today BuildList creates lbVideosBox and connects only currentRowChanged, which prepares the preview for the selected entry. The list has no context menu policy, so a right click does nothing useful. Moving and removing entries is reachable only through btnUp, btnDown and btnDel, and those act on the current row.

I will set the list to Qt::CustomContextMenu and handle customContextMenuRequested in a new member, ShowListMenu, declared in the form's header. It looks up the item at the click position and returns early when there is none, so a right click on empty space shows nothing. Otherwise it makes the item current and builds a QMenu. I could reimplement the move and delete logic inside the menu, but the buttons already hold it, and they already work on the current row. Wiring each action to the matching button's click keeps one code path and means the menu cannot drift from the buttons. Setting the current item first is what makes this correct. It also fires currentRowChanged, so the preview follows the entry that was right-clicked. "Bearbeiten" and "Neu" are added disabled, and a plain "Abbrechen" action just closes the menu.

The menu is created with WA_DeleteOnClose and shown with popup() rather than exec(). That way it does not block, each menu deletes itself and none pile up. The popup position must come from mapping the point through the viewport, because customContextMenuRequested reports viewport coordinates for item views.

The test needs care because context-menu events are not synthesized by QTest. It adds three files through btnAdd and then simulates a right click: a mouse click, followed by an explicit QContextMenuEvent sent to the viewport at the item's visualItemRect center. A zero-delay timer then finds the active popup and checks that "Bearbeiten" and "Neu" are disabled. It clicks the wanted action by its geometry, or fails and closes the menu if the action is missing.

The test pins down that "nach unten" on row 0 moves "eins.mp4" to row 1, which also proves the right click selected that row. "Entfernen" on row 2 must leave two entries, "zwei.mp4" and "eins.mp4", so removal hits the clicked entry and not whatever was current before. The test finishes with Cancel. The test file needs the QMenu and QContextMenuEvent includes.